The article match index allocates all three of its hash tables (by model, by code, by key) at full size for the whole article count as soon as the index is built. This happens before the pass over the articles. A list where only a few articles have codes or models still gets large, mostly empty tables. The early allocation also means the arrays are cold in cache by the time they are filled. Each table should take memory only for the texts it actually holds, allocated when it is filled, with no change to lookup behaviour.

Today the Tables constructor gives each HashTable the article Count. The HashTable constructor sizes FSlots to bit_ceil(Count + Count/2 + 2) at once. Later, AddAll walks the texts region by region, after an assert that Texts.size() + 1 is below the slot count. So FirstByModel, FirstByCode and LastByKey are each sized for every article, whatever ends up in them. The Models, Codes and Keys vectors are collected in the pass over the list, and only then are the tables filled.

There are two costs. Memory scales with the article count rather than with the number of texts each table holds. A list with few article codes still pays for a full code table. And the slot arrays are allocated and zeroed before the pass over the articles. That pass pushes them out of the cache, so the region-ordered fill that AddAll is meant to make cache-friendly starts cold anyway.

The sizing decision belongs at fill time, once Texts is known. I'll make the constructor take only the Keep mode and build an empty table with a tiny FSlots of 2 default slots. Keeping that non-empty array means a lookup in a table that is never filled, or is filled from no texts, still finds an empty slot and reports the text missing, without any special case. A default-empty vector would break the mask arithmetic, so I avoid it. Fill then assigns FSlots to bit_ceil(Texts.size() + Texts.size()/2 + 2) default Slots, which keeps the two-thirds load bound. The rest of the region bucketing stays as it is. The assert becomes redundant because the table is sized from its own input. Because Fill replaces the array, the table really is filled once. I'll call it Fill instead of AddAll, which suggested adding to an existing table, and update the doc comments to match. An alternative was to keep the constructor and just pass the per-table sizes, but those sizes aren't known until after the pass. Building the tables later would also mean restructuring Tables, while the LongKeys member still wants Count up front.

Edge cases: with zero texts, Fill gives bit_ceil(2) = 2 slots and one region, which is fine. A single text gives bit_ceil(3) = 4 slots. The Tables constructor still receives Count for LongKeys only. The three Fill calls in the ArticleMatchIndex constructor replace the AddAll calls, in the same order, with the same freeing of each source vector afterwards. Any other callers of HashTable or AddAll elsewhere still need a look.

Tests should cover lookups in all three tables for lists where one text kind is absent or rare. Those lookups must miss cleanly and never loop. They should also check that First and Last keep semantics are unchanged, and that tables filled with many texts still find every article.